When the CASE_TEIKEI table does not exist, the template-sentence picker shows the database error and closes. The care record input then treats this like a picker closed without a choice and appends an empty line to the memo. That stray newline ends up stored in CASEKIROKU as a trailing "\r\n". When the sentences could not be read at all, nothing should be added to the text. Saving must still work, and the single error message must stay as it is.

Today, showEvent in TCase_TeikeiF runs FormShow under runGuarded. If that fails, it queues a reject, so the picker returns QDialog::Rejected. The input form cannot tell this apart from a user closing the picker without choosing, and a close without a choice appends an empty line. The missing-table test confirms this: the memo becomes "定型文なし\n" and is saved as "定型文なし\r\n".

I want the picker to report the failure with a result of its own. I'll give the dialog a failed_ flag and a public NotOpened constant with the value 2, so it cannot collide with Accepted or Rejected. The caller can then add nothing for NotOpened and keep adding the empty line for Rejected. I considered checking the flag only where the queued reject fires, but the dialog can also close through its own close or the window manager before that reject runs. So I'll override done() to map any result to NotOpened whenever failed_ is set. The caller in TCase_InF's Btn_Teikei handler has to branch on NotOpened, and that code still needs a look.

The test should assert that pick() returns NotOpened rather than Rejected, and that there is still exactly one Error message naming CASE_TEIKEI. ChosenTemplateText should still be cleared. After Btn_Teikei the memo should be unchanged at "定型文なし", and the saved CASEKIROKU should be "定型文なし" with no trailing CRLF. The success message should still follow the error. The fixture's new TearDown check also means any modal callback queued for a form that never opened now fails the test.